The file that defines the Program class has become a catch-all. Besides building and running the windows, it holds the local clock reading, the config and run-log folder lookups, settings-folder preparation, the choice of display platform under Wayland, and the rebuilt command line. None of these belong to the Program class, and they drag in platform and filesystem concerns that the window wiring does not need. I want this file to hold only the Program class itself, with every one of those startup helpers behaving exactly as it does today.

Right now this file contains `Program::Run` and the window wiring, followed by a set of free functions. `LocalNow` builds a `DateTime` from `QDateTime::currentDateTime`, falling back to a default `DateTime` if `FromParts` fails. `UserConfigFolder` and `RunLogFolder` read `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, fall back to `HOME`, and return an empty path when `HOME` is empty. `PrepareSettingsFolder` calls `SettingsFolder` with `CanWriteIn(programFolder)` and creates the chosen folder only when it differs from the program folder. `ChooseDisplayPlatform` returns "xcb" only when `QT_QPA_PLATFORM` is unset, the session looks like Wayland, and `DISPLAY` is set. `CommandLine` copies argv and puts "-platform" and the chosen platform right after the first word.

The problem is structural rather than behavioural. These functions are the reason this file includes `platform/settings_folder.h`, `QDateTime`, `QDir` and `<system_error>`, and none of them touch `Program`. Other files in the project are being tidied at the same time, with renamed members and the frequency controls pulled into their own piece, so this is a good moment to let the Program file describe only the program object.

I will take the helpers out of this file in one piece and leave behind only the Program class and the includes it still needs: its own header, the UI headers, and `QApplication` for `exec`. I don't want to rewrite the helpers along the way. Changing their logic at the same moment as moving them would make any regression hard to pin on one cause. Where they end up is a separate choice from dropping them here. They probably belong next to startup code or the platform helpers, and the declarations, probably in `program.h` today, have to follow them. Every caller, probably the entry point and the tests, then needs its includes checked.

A few edge cases have to survive the move unchanged. An XDG variable that is set but relative is ignored, not used. `PrepareSettingsFolder` still swallows the `create_directories` error on purpose, because the first write will report the failure. `CommandLine` inserts the platform words only when the platform string is non-empty and only after index 0. Its `count_` is taken before the trailing `nullptr` is pushed, so the count excludes the terminator. The fallback in `LocalNow` stays as it is.

Tests should pin this behaviour. `ChooseDisplayPlatform` needs a case for each combination of its three inputs, and `CommandLine` needs cases with and without a platform, checking the word order, the count and the null terminator. The folder lookups need cases for an absolute XDG value, a relative one, and a missing `HOME`. Any existing tests for these helpers should keep passing with only their includes changed. The Program tests should still build against a header that no longer drags in the filesystem helpers.